When a file named by a scene, such as the hair mesh, a texture or an expression file, cannot be used, the message lumps several causes together ("missing or is not a file"). Users want to be told the actual reason: the file does not exist, it is a folder, FIFO or device, or it cannot be opened for a stated cause. A FIFO or device must also not make the run hang.

Today the program's message for a hair mesh it cannot use is "the file does not exist or is not a readable file". That covers absence, folders, special files and unreadable files in one phrase, so the user has to guess. Other places phrase it as "is missing" or "is missing or is not a file". I want the check to find out which case applies and name it: "the file does not exist", "is a folder, not a regular file", "is a FIFO" or "is a character device", or "cannot be opened:" followed by the system's reason, for example "File name too long". I also want the check done before anything opens the file, so that a FIFO or /dev/zero cannot block or feed the reader without end.

In this test, hair.vtk is simply absent, so the message should now read "Cannot use the hair mesh hair.vtk: the file does not exist; the head is drawn without hair". The run should still end with status 0, and the toolkit's raw "ERROR: In " text should still not appear. Other tests need the same update. They should check, for each kind of file, both the new wording and the exit status. A run with a FIFO or device named as the face, hair, texture or expression file should end within the time limit.